Single overlay objects cannot be exported as GPX from their context menus today. A user who right-clicks a route, a mark or a track has options like rename, reverse and delete, but no way to save just that object to a GPX file. Each route menu, standalone mark menu and track menu should offer an export that writes only that one object, so it can be shared or loaded into another GPS tool.

The mark menu builder works in two places. AppendRouteEntries fills the route submenu, capturing the route's id and the manager and looking the route up again by id with FindRouteById inside each action. BuildMarkMenu does the same for marks with stillThere(id). I plan to add one entry in each place that calls ExportGPXWithDialog with the parent window, the object's name as the suggested file name, and a provider lambda. That lambda looks up the object by id when the export actually runs and returns an empty vector if it is gone. This matches the existing delete and reverse entries. It also avoids holding a raw pointer across the modal file dialog, where the object could be deleted or reloaded meanwhile.

A mark that belongs to a route (mark.route set) gets no Export entry of its own. Exporting one route point alone makes little sense, and the route submenu already offers "Export Route". The route export captures the route name by value so the dialog title does not depend on the object still existing. The track menu gets the same entry, and the QML presenters get an exportGpx path, so all callers share the gpxexport module. A test should check that a deleted object yields an empty export and that a route point's menu has no Export entry.